The NUKE chunk decoder only says yes or no. When a damaged archive fails to unpack, the caller, and the user, cannot tell whether the packed data ran out early, the output would overrun its chunk, or a back-reference points before the output's start or at distance zero. The decoder should report which of these it hit, the same way the FAST and RAKE decoders are being brought in line. The NUKE format's fixed tables and limits should also live with the other format descriptions, not privately in the decoder. Valid input must decode exactly as before.

Today `DecodeNukeChunk` returns `bool`. Every helper lambda (`word16`, `takeBits`, `refillNibbles`, `nibble`, `distBits`) returns false on any trouble, and the main loop passes that up unchanged. So a stream cut short, a run or copy longer than the room left, and a distance of zero or one reaching past `first` all look the same. Its distance-code table, `kNukeCodes`, is a private array in this file. The long-length constants 6 and 15 are bare numbers. The claim that a field is at most 14 bits exists only as a comment.

I am changing the return type to `Status` and using the `YAFA_CHECK` / `YAFA_TRY` macros the other decoders use. Each check then names its cause. Stream-exhaustion checks in the word, pair and nibble readers, and the literal-count checks, become `PackedDataEndsEarly`. The room checks become `OutputOverrun`. The single-literal path currently tests `lit == fwd || out == limit` together. I will split it into two checks, one for each kind, with the stream test first. In `distBits` the far-from-end branch stays as it is. The `else if (due) return false` becomes an unconditional `else` that checks `!due`. I rejected mapping bool to a status at the boundary, because it keeps exactly the ambiguity I want gone.

I am moving the distance check so it runs right after the distance is formed, before any length pair or nibbles are read. There it can use one unsigned comparison, `distance - 1 >= out - first`: distance 0 wraps to the maximum and fails too. Only on that unlikely path do I look again to choose `BackReferenceDistanceZero` or `BackReferenceBeforeStart`. Moving it earlier also means a bad distance is reported as a bad distance, not as a later length or stream error. A corrupt copy that would have failed either way may now report a different cause, which I think is the more useful one. Valid streams read the same bits in the same order, so output does not change.

The table moves to a shared NUKE format header as `kNukeDistanceCodes`, with `NukeDistanceCode`, `kNukeLongBase`, `kNukeNibbleStep` and `kNukeMaxDistanceBits`. The packer side and the expansion limit used by the XPK driver can then share one source. The comment about 14-bit fields becomes a `static_assert` that `kNukeMaxDistanceBits - 1 + 16` fits in the 32-bit `distWord`, so a changed table cannot break `distBits` silently. The big-endian loaders move from `util/` to `format/`, so the include changes.

I am dropping the early check that `packedSize()` is below `packedLength`. The FAST decoder now clamps `packedSize()` through a `uint64_t` min, which suggests the padded size is now computed wide enough that it cannot wrap. That needs confirming in `XpkChunkJob` before I rely on it. The driver's method table now expects `Status (*)(const XpkChunkJob&) noexcept`, so the declaration in the shared unpack header must change too.

Tests should feed hand-built chunks and check the exact status. Distance field 0 with nibble 0 gives `BackReferenceDistanceZero`. A distance past the bytes written so far gives `BackReferenceBeforeStart`, even when the length data after it is truncated. A stream cut mid-token, mid-pair or mid-nibble-word gives `PackedDataEndsEarly`. A run or long copy that exceeds the chunk gives `OutputOverrun`. A literal at `out == limit` with literals still left also gives `OutputOverrun`. Existing round-trip fixtures must still match byte for byte.